The test plugin's malformed builds (bad magic, zero inputs or outputs, huge I/O, huge parameter counts, negative program counts, null process) heap-allocate their instance. The host rightly refuses those records whole and never calls into them, so it never closes them, and each refused load leaks an allocation. That makes leak checks noisy. Refused variants should leave nothing behind in memory.

Right now make_effect callocs an Instance for every build variant except PLUG_NULLREC, which returns 0 before anything is allocated. The only free is in dispatch's close case (op 1). For the variants built to be rejected, PLUG_BADMAGIC through PLUG_NULLPROC, the host validates the record, discards it, and never dispatches. So close never runs, the free never happens, and the block leaks on every load attempt. Leak tooling then reports leaks in the test fixture, not in the host.

Making the host call close on refused records would be the wrong contract, because it would mean calling into a record the host has already decided is broken. The better fix is for those variants to keep their Instance in function-local static storage, memset to zero each time so each call starts as clean as calloc would. I group all seven defines under one umbrella macro, PLUG_REFUSED. Close still decrements test_instances, but it skips free when that macro is set, in case some path does close a refused record. Freeing static storage there would be undefined. A static instance is shared across repeated loads, but that's harmless because these records are never used. A test should run the host over each refused variant under a leak checker and expect no leaks. The accepted variants should still allocate and free normally.